In the push dialog, the tick boxes in the target-branch list and the pre-push commit list are as white as the dialog behind them, so a user cannot see where they are or whether a row can be ticked. Every tick box in both lists should show a visible frame, while the lists' buttons stay unframed. A test should guard this so the boxes do not quietly vanish again.

The push dialog draws its "targets" and "commits" lists each as its own child window of the dialog. The boxes' fill matches the dialog, so the only way to make them visible is a frame in the border colour. The lists' buttons are meant to stay frameless, so the box styling probably has to be scoped to the boxes themselves, not turned on for the whole list. Where that styling lives in the dialog code still needs a look. Whatever form the fix takes, what matters is that each row's box ends up with a border.

For the test I open the dialog and render a frame. Then I find each list's child window: one whose ParentWindow is the dialog and whose name contains "targets" or "commits". I scan its DrawList vertices for the colour that ImGui::GetColorU32(ImGuiCol_Border) returns. Since the boxes are the only framed items in these windows, any vertex in that colour belongs to a box. I bucket those vertices by y divided by GetFrameHeightWithSpacing and collect the buckets in a std::set. The count of distinct rows must be at least the number of targets or pre-push commits in app.sync.push_plan. I use "at least" rather than "equal" because one frame's top and bottom edges can land in neighbouring buckets. That keeps the check robust while still failing if any list draws no frames at all.